Stopping a download immediately after starting it does not reliably stop it. If the stop, or the destruction of the object, arrives before the background run begins, the whole file is fetched anyway. A stop during the initial probe is reported as a probe failure instead of an ordinary stop. A server without range support cannot resume: after an interrupted run, the next Start never finishes the file. And if the system cannot create a thread, Start either leaves the object stuck or lets the error kill the process. Stops should be honoured, resumes should complete, and thread shortage should fail cleanly.

Today Start only sets masterRunning_ and launches the master thread, and MasterRoutine is what clears stopFlag_ and resets status_ on entry. That ordering loses stops. If Stop runs between Start returning and the master thread being scheduled, the master wipes the flag and carries on to the end. The destructor probably goes through the same Stop path, so destroying the object right after Start can still leave a full file on disk. The fix is to do the reset in Start, before the thread exists, so any Stop that follows it sticks. MasterRoutine then has to check stopFlag_ itself before probing, because its main loop only tests the flag after the probe and setup are done.

The probe has a related problem. A stop probably closes the probe's connection, so Probe returns false and the run ends as kDownloadProbeFailed. When Probe fails and stopFlag_ is set, I want it treated as a stop. I am factoring the stop ending into one helper, EndStopped, because three places now need it: before the probe, after a failed probe, and after the loop. Before this change the stop ending after the loop always wrote the state file. A run stopped before the probe has no units, though, and writing state then would save an empty description, so the helper writes the file only when units_ is non-empty, reading that under unitLock_. In every case it sets status kDownloadOk and fires kDownloadEnded.

Thread creation can throw std::system_error. In Start, a throw currently escapes with masterRunning_ left true, and every later Start would then return false. I catch the error, clear masterRunning_, set status_ to kDownloadIncomplete, and return false, and the header comment documents that status. Inside the master, an escaping throw from workers_.emplace_back would terminate the process. I considered retrying or limiting the worker count. The simpler rule is to undo the runningWorkers_ increment, stop launching workers for this pass, let the ones already started finish, and then leave the loop through a workerMissing flag. From there the existing post-loop logic decides the status.

For servers without range support, TransferUnit currently rejects any 200 response when `from` is non-zero. That protects a unit in the middle of the file from being written with bytes from offset 0. But the only unit of such a server starts at 0, so after an interrupted run its resumed request always gets a 200 and always fails. When unit.begin is 0, I can accept the 200 and reset the cursor to 0, dropping the partial data and taking the whole body. Because the cursor can now change after `from` was computed, remaining has to come from the unit itself, as end minus begin minus the current cursor. That probably matches the old value whenever the cursor is not reset, but it is worth checking against how `from` is derived.

Other code to look at: Stop and the destructor should rely only on stopFlag_ and Wait, and EndStopped needs a declaration in the header.

Tests should cover four things. Destroying the object, or calling Stop and then Wait, immediately after Start leaves no destination file, fires kDownloadEnded, and does not fire kDownloadCompleted. Status is kDownloadOk after such a stop, and a later Start completes the file. A stalled single-unit download from a server without range support finishes on the next Start with exactly one new GET, produces the right bytes, and leaves no state file behind.